The matrix store is one process-wide object. Registering, finding, fetching, clearing and counting matrices, along with the evaluation-mark bookkeeping, all work on that single store. An engine or a test cannot keep matrices apart from the rest of the process. Two users of the library therefore share names, handles and temporaries, and a clear in one wipes the other. I want the store operations to work on a given store as well as on the process-wide one. The existing calls should keep working unchanged, and a store that is destroyed should leave the process-wide counts where they were.

Today every store function reaches for the single global `store`. `NewHandle` advances `store.next_handle` and inserts into `store.live_handles`. `CallerBlock` and `EntryAt` walk `store.arrList`. `Block::~Block` erases its handle from the global `live_handles`. `CallFrame` takes `matrix::EvaluationMark()` and later calls `DropTemporaries(mark_)` against the same global. A block has no idea which store it belongs to, so no second store can exist.

I'll thread a `MatrixStore&` through the internals: `NewHandle`, `CallerBlock`, `EntryAt`, `NewBlock`, `FindByHandle`, `AppendEntry` and the rest. Each block records an `owner` pointer, and its destructor erases the handle from that owner's `live_handles`, but only if the owner is non-null. I could instead swap the global in and out around calls, but that is fragile and hides which store is live. The public API gains overloads that take the store first, and the existing forms stay and act on the process-wide store. `GetMatrixPtr` is the exception and needs a distinct name, `GetMatrixPtrIn`, because the evaluator's steps hold `GetMatrixPtr`'s address, and an overload would make taking that address ambiguous. The C entry points should route through `ProcessEngine().store`, and `CallFrame` should take and drop marks on `engine.store`.

There are some edge cases. Handle numbering becomes per store, so two stores can hand out the same handle value. That is fine as long as lookups stay within one store, and I need to check that the evaluator's paths use the engine's store and not the global one. A block that outlives its store would hold a dangling owner, so I should check whether anything keeps blocks beyond their store. `AppendEntry` still reads `gs.InternalMode`, so internal marking remains global state.

The test should build a local store and register both a caller array and a string matrix in it. It should find the matrix by name with the right rows and cols, and confirm the process-wide lookup does not see it. It should check that `GetMatrixPtrIn` returns the caller's pointer and that `GetMatrixByLong` succeeds. Counts should be two named entries and two blocks. An internal block registered under `InternalMode` should be dropped by `DropTemporaries` from a prior mark. `ClearMatrixList(own, 0)` should empty the store. Once the local store is gone, the process-wide entry, block and named counts should be unchanged.